When an offline video render (--render out.mp4) is interrupted with Ctrl-C or killed with SIGTERM, the program dies mid-frame. The ffmpeg child can be left running or cut off, the temporary copy of the music stays in TMPDIR, and the partial video is not finished properly. Instead, a signal should stop the render between frames, the way any other early stop does. The frames so far should be finished, ffmpeg should end, the temporary file should be removed, and the reason should be reported. The exit status should be the shell's for that signal. A second signal should still end the process at once, without leaving ffmpeg or the temporary file behind.

Today OfflineRenderer installs no signal handlers. SIGINT or SIGTERM takes the default action and ends the process, so the early-stop path never runs. That path is where attach arranges for the frames read so far to be kept and the output finished. Worse, ffmpeg is spawned in the terminal's process group, so Ctrl-C reaches it directly and it ends underneath us. The music file VideoEncoder writes to TMPDIR is only removed in close(), so it is left behind.

I'll catch both signals in attach with sigaction and keep the previous actions so the destructor can restore them. The handler does nothing but record the signal number in a volatile sig_atomic_t. renderNext checks that flag before each frame and, if it is set, says "stopped by SIGINT" or "stopped by SIGTERM", marks m_failed, and returns false. That reuses the existing early-stop handling instead of doing any real work in the handler. A stopSignal accessor lets runPlayer return 128 plus the signal number, matching what the shell reports.

The escape hatch is the second signal. If the flag is already set, the handler calls VideoEncoder::abandonFromSignal, resets the signal to SIG_DFL and raises it, so the process dies of that signal. abandonFromSignal has to be async-signal-safe. It reads only globals that the encoder fills in: the spawned pid, and a fixed char buffer holding the music file's path. It uses only kill and unlink. close() clears both globals once the encoder is closed. ffmpeg is also moved into its own process group through posix_spawnattr, so a terminal's Ctrl-C reaches only us. Because ffmpeg can now end from SIGKILL, close() should report "ended by signal N" instead of a meaningless exit status of -1. The flag is reset in attach, so each render starts clean. I'm assuming one encoder is open at a time.

The test runs a long render at a high fps and waits until "rendering" shows up in the error log. It then sends TERM or INT and checks several things. The exit status should be 143 or 130. The error output should contain "stopped by SIG…" and "frames; long.mp4 is incomplete". No ffmpeg for long.mp4 should survive, and the private TMPDIR should be empty.